The test that checks out-of-range overview codes in the version 4 parser is a run of hand-written steps that change fields and reparse again and again. This makes it hard to read and easy to break as cases are added. I want it rewritten as a small table of inputs and expected codes that covers the same three situations. When a check fails, the message should show which input value caused it.

The test `OverviewCodesOutOfRangeAreSentinels` builds a `DescriptionV4::card()`, sets `value2`, `value5` and `value3`, and parses the render three times in a row. Each later case reuses the fields changed by the earlier one. The first parse expects `value2 = 5` and `value5 = 0` to give `Platform::kUnsetCode` for both codes, with `ovlFlag3()` true because `value3 = 2`. The second expects 4/4 to give code2 4 and code5 3. The third changes only `value5` to 5 and expects code5 to be unset. It is not obvious that the third case still has `value2` at 4, and flag 3 is checked only in the first case.

I'll turn the cases into a table of {value2, value5, code2, code5}. It will be {5,0,unset,unset}, {4,4,4,3} and {4,5,4,unset}, so the hidden state from the old sequence becomes explicit. I'll loop over the rows with a structured binding. `value3` is set once before the loop, and I'll assert the flag on every row, since value 3 is a flag whatever its value. `value2` needs a cast to `uint8_t` because the table is `uint32_t`. I'm assuming `value5` accepts the wider type as it is. Each EXPECT_EQ streams its input value so a failing row can be identified. The sibling test files are being consolidated in the same spirit, but this test file needs nothing else.